The message table has three problems when another program edits the same message file. First, content is re-read after an outside change, but the row parameters are not, so the table shows stale values. Second, saving parameters rewrites all ten rows, which overwrites rows the other program just changed. Third, removing CR LF pairs from RTF content can join a control word to the text after it and change its meaning. Saving should write only what we changed and keep the other program's edits. The caller also needs a way to learn when an outside change altered the table, so it can redraw.

Right now CMessageTable tracks the file by itself. It has a private FileStamp struct and a StampOf helper that calls stat for device, inode, size, mtime and ctime. OpenMessageFile and SaveFile record that stamp. ReadContent compares it, copies messageFile, clears the copy, reads it and swaps it in. That reload never runs the parameter parsing, so new contents arrive while the ten rows of parameters stay as they were at open. SaveParams then calls PutText for every row and saves. In whatever model SaveFile ends up with, any row another program stored in between is replaced by our old values.

The model object looks like the right owner for "did the file change, and did reading it bring anything new". The other parts of this work suggest the same. SystemSettings::Reload moves to file.Refresh(), and the stat-based identity moves into a shared FileStamp::Of. So I drop the private stamp and rely on the ini file's ChangedOnDisk, Refresh, TookInChanges and ReadFailure.

I pull the row loop and clamping out of OpenMessageFile into ParseRows, which clears limitedValues first. That lets it run again after a refresh or after a save that merged in outside changes. The "outside their ranges were limited" warning stays in OpenMessageFile only, so a background reload does not raise it again.

ReloadChanges becomes public and returns true when the table changed. A failed Refresh sets loaded to false and takes the reason from ReadFailure. It returns whether we were loaded before, because going from something to nothing is a change the view must show. A successful refresh that took in nothing returns true only when we were not loaded before. ReadContent just calls it and then reads from the model.

Because loaded turns false on a failed refresh, MayWrite refuses writes over a file that exists but could not be read, and it now checks that through FileStamp::Of. OpenMessageFile no longer calls AtomicFile::RemoveStaleTemporaries. I still need to check that this cleanup happens elsewhere, probably where files are written.

For partial writes I add RowStored. It takes the string currently in the model through Peek, parses it with a new static ParsedFields (ParseParams is rebuilt on top of it), and compares each field with our table. A row that reads as the same values is left alone, even if it was written as an older, shorter string. Only differing rows get PutText. After a save, if TookInChanges says the save brought in outside edits, I run ParseRows so the table shows them. HoldsMessageTable switches to HasValue, which replaces the KeyIndex and ValueIndex pair.

For RTF, StoreContent already drops an LF together with the CR before it in a single pass. When the content starts with "{\rtf" and the text kept so far ends in a control word, I add a space in place of the removed pair. A control word means an unescaped backslash, one or more letters, and an optional sign and digits. EndsWithControlWord counts the backslashes before the letters, so an escaped "\\par" with an even count does not match. Control symbols such as "\{" have no letters, so they do not match either. Plain text that is not RTF stays as it was.

Tests should cover these cases. A row changed on disk between open and SaveParams keeps the outside value and shows up in the table. Unchanged rows written as older short strings are not rewritten. ReadContent after an outside edit also updates the parameters. ReloadChanges returns false when nothing changed and true when the file became unreadable. In RTF, "\par" + CRLF + "x" becomes "\par x", "\fs-20" + CRLF is handled the same way, and "\\" + CRLF gets no space.